The border editor rewrites a border shorthand in its own fixed order, style then width then colour, and normalises each part. A stylesheet with "1px solid #e3e6f0" where only the style changes comes back as "dashed 1px #e3e6f0", so there is a noisy diff on text the user never touched. Unchanged parts should keep their place and spelling, and only the changed part should differ. The width field has a second problem: it quietly takes a different value from what was typed, such as a number with trailing junk. It should refuse that input visibly, and it should accept a typed unit (#66).

Today `parseShorthand` sorts each token into the style, width or color slot of `Parts` and forgets the order the tokens came in. `directionValue` always builds the declaration as style, then `getWidthValue`, then color. The style is also lowercased when it is parsed. So even a round trip with no edits reorders a shorthand the user wrote width-first. Nothing in `m_valueMap` remembers how a direction was spelled, so this cannot be fixed when writing. The reader has to keep it.

One simpler option is to keep the raw shorthand text and write it back only when the value has not changed. That helps for a single round trip but falls back to the fixed order the moment one part changes, which is the case that matters. Instead I record, for each direction read from a shorthand, a `Written`. It holds the `DirectionValue` as it stood just after reading and the parts in shorthand order, each with its text. `parseShorthand` appends a `PartKind` and token to a new `order` list on `Parts`, so `PartKind` moves above the struct. In `readStyle`, after `setValue`, I build the entry from `parts.order` for its sequence, but take each text from `parts.style`/`width`/`color`. That way a longhand that came after the shorthand and replaced its part is what gets written. The style text stays lowercased as parsed. `Part(int(kind))` depends on `PartKind` and the header's `Part` both listing Style, Width, Color in that order, which I need to keep in mind. When locked, only `All` is filled, from side 0. When unlocked, each side with a non-empty order is filled.

In `directionValue`, if a `Written` exists, I walk its parts in order. A part whose value still equals the read value is written with its old text, and one that changed gets the new text. For width, "unchanged" means `width`, `widthKeyword` and `unit` all match. A part that was placed but whose value is now gone (no width, no color) drops out and is not appended again. Parts that were never in the shorthand get added: style at the front, width and color at the end. Style is always present because the function returns early without one.

Other state changes have to carry these entries along. `reset` clears `m_written`. `lockChanged` copies `Top`'s entry to `All` when locking and clears the sides. When unlocking it copies `All` to every side and clears `All`, matching how `copyTo` moves the values.

For the width field, `widthChanged` currently accepts any `scanned` result, so "12abc" becomes 12 without a word. I only accept a number whose rest is empty or passes `EditorNumber::isKnownUnit`. A typed unit becomes `value.unit` and updates the unit selector's title. Anything else keeps the old value, as the existing code already does through `setValue`. It also marks the input refused with `FieldMark::setRefused` and a message naming the text. Every accepted path, keyword or number, calls `FieldMark::clear` before `notifyChange`. `NumberField`, `RGBColorTextInput` and the style views get the same refusal rule.

Tests should check that "1px solid #e3e6f0" round-trips unchanged, and that changing the style gives "1px dashed #e3e6f0". They should cover a longhand after a shorthand being written in the shorthand's slot, lock and unlock keeping the order, and reset forgetting it. For widths: "12abc" leaves the width unchanged and marks the field, "12em" sets width 12 with unit em, and a valid entry afterwards clears the mark.